The facts about the six supported elements (H, B, C, N, O, F) are repeated in several places. Each place has its own hard-coded letter list and its own electron arithmetic. These copies can drift apart. The exporter's atomic-number lookup and the driver's basis tally should both draw on one shared source of element facts.

Today `element_of` in the exporter walks a hard-coded list of the letters H, B, C, N, O and F. For each letter it calls `element_by_letter` and compares the atomic numbers, and it returns nullptr when nothing matches. That letter list is a second copy of the supported set. If an element is ever added or removed, this loop silently goes stale. I want the lookup to ask the shared element header directly by atomic number through `supported_element_number`. I then map the hit back to the full `ElementData` via its letter. That keeps the function's contract the same: the same pointer type, and nullptr for anything unsupported, such as chlorine. I am not building a parallel table here; I am just removing the duplicated list.

Alongside this, `tally_basis` in the driver should take its functions, shells and valence electrons from the shared facts. It should use the shared `electron_count` rule instead of subtracting the charge inline. A test should check that every shared entry agrees with the table on atomic number, valence, functions and shells. It should also check that the reverse lookup by number returns the same entry, and that an unsupported number gives nullptr.